The app has a daily print screen but nothing for the monthly results report, so users cannot print, preview or save a PDF of monthly totals from the menu. A monthly results screen should be openable like the other report screens and included in the screenshot tour.

Right now registerScreens wires each ScreenId to a factory lambda, and reports stop at DailyPrint and PrintSettings. ScreenId::MonthlyResults has nothing registered, so opening it can't produce a widget. I'll add a registration that builds MonthlyResultsScreen from f.state(), the same way DailyPrintScreen is built, and include its header beside the other report headers. A second print screen would otherwise repeat the print/preview/PDF switch, so I'm moving that into a shared sendSheets helper in the print screen parts, keyed on the same 0/1/2 button index. DailyPrintScreen may keep its own dispatch for now; that still needs a look.

The screenshot tour also needs a step. It closes the DailyPrint and PrintSettings screens, opens MonthlyResults and shoots "monthly_results_screen" before the app exits. That run is the check: it should open the screen without a missing-factory failure and produce the image. After that, print, preview and PDF should each be tried once by hand.